Each kept region in an analysis reports only its label, pixel count and bit-quad area. Callers also need to know where a region lies and what shape it has: its bounding box, its centre and its second moments. These should be exact, in image pixel coordinates, and computed together with the existing statistics.

Today TRegionSummary holds only Label, PixelCount and Area. KeepRegions fills these from the run-length labelling, so nothing records where a region sits. I am adding a bounding box as half-open [Left, Right) × [Top, Bottom). I am also adding integer sums of x, y, x², y² and x·y instead of a stored centroid or covariance. Integer sums stay exact and keep the defaulted operator== meaningful. Callers can divide by PixelCount to get the centre and combine the sums to get the moments. The sums are int64, because x·y summed over a large image would overflow 32 bits.

The runs are vertical per column. That lets one pass over the runs add closed-form row sums for each run rather than visiting every pixel. Only kept labels need an entry, found through an index by label. The box starts at max/min sentinels. A test should check every kept region against a plain 8-connected flood fill. The fill has to number regions in the same column-major order, and Area is zeroed before the comparison.